The connection manager app cannot be driven from the keyboard. Arrow keys should move the selection through the connection list, which is ordered by name, and the selection should stop at either end rather than wrap. Enter should open the confirmation for the selected connection and accept it, and Escape should cancel it with the usual "Action cancelled" notice. Other keys must be ignored while a confirmation is showing. Inside a live session, a close shortcut such as Ctrl+W should end the session and return to the list. Without this, keyboard-only and accessibility users cannot connect or disconnect.

Right now the app class lays out and paints the list and session views, but it has no `handle_event` override. Key presses never reach it, so selection and confirmations only respond to pointer input. I am adding a `handle_event` override that sends key events to a private `handle_key`. That function first tries `handle_binding` for app-level shortcuts, then falls back to `send_key_to_session` when a session is in front, and uses `move_selection(int step)` for the arrow keys. Splitting it this way keeps shortcuts like Ctrl+W from leaking into the remote session, while ordinary typing still reaches it.

The order in which events are checked matters. While a confirmation is pending, only Enter and Escape should act. Anything else, even a Ctrl-modified letter, is consumed and does nothing, so `handle_event` still reports true and the view does not change. `move_selection` has to clamp at both ends of the name-sorted list instead of wrapping. On an empty list it should probably do nothing. Escape has to go through the controller's existing cancel path so the notice text stays the same. Ctrl+W in session view should close the session through the same disconnect path the controller already uses. That path is meant to clear the status and switch the view back to the list, and this test pins exactly that down.

The test builds two profiles named Alpha and Beta and passes them in reverse order, so it checks the name ordering as well as the first selection. It presses ArrowDown twice to check the clamp at the end, then ArrowUp. It presses Enter, then Ctrl+N, and checks that the view is still the list. It presses Escape and checks the cancel notice. It presses Enter twice to reach a `DeviceSession` slot and session view over the loopback relay. Finally it presses Ctrl+W and expects no status and the list view again. I put the test in a new namespace block with a small `press` helper that builds a `KeyEvent`.